The table-store calls depend on hidden process-wide state. OpenTable, CopyBlankTable and CloseTable reach a global engine, a global registry of open tables, a global last-engine-result, and the install paths (AppPath, DatabasesPath) set through a global setter. Because of this, two independent callers, such as benchmark runs or checks, cannot each keep their own engine and installation. The wanted outcome is that the caller supplies these explicitly, while open, repair, copy and close behave as they do today.

Today OpenTable takes only a path. It gets its engine from EngineContext(), and recoverTable and CopyBlankTable find their folders through the global fileaccess AppPath and DatabasesPath. It records the result with setLastEngineResult, and it adds tables with the free registerTable and releaseTable. RepairTable and its helpers also use EngineContext() and a static outcomes map. The benchmark has to call InitEngine() and setAppPath() before it can do anything. I want one object that owns the engine, the installation, the table registry and the last engine result. OpenTable, CloseTable and RepairTable should take that session by reference. CopyBlankTable needs only the installation paths, so it should take a const fileaccess::Installation and not the whole session. That keeps it usable where no engine is involved. I am not using a scoped global override, because it would keep the hidden coupling in place.

The behaviour has to stay exactly the same. Recovery still runs before the open and its failure is ignored. A missing file still gets a blank copy from ":DEFAULT:", which resolves to databasesPath + "\Blank", else appPath + "\Databases\Blank". A refusal that is not damage still skips the repair. A repaired handle is still re-registered under the path as listed, not the lower-cased one. Every caller has to change: the repair code (engineReason, reindexRebuilt, rebuild), the benchmark, and probably other callers I still need to check. Tests should pin down that a table opened in one session is closed through that same session, and that a table is registered with its listed path after a repair. They should also check that blank templates come from the installation that was passed in, and that the session's last engine result is 1 after a successful open and 0 after a failed one.